The planning window (TChiForm2) cannot save or open projects today. Saving always fails, because the save routine is a stub that writes nothing and returns false. There is also no way to fill the window from a stored planning record. Users should be able to save a planning window to a project file and open one again. On open, the inputs should be restored, the result computed and the report shown, and the window should count as unchanged afterwards. The main window then needs to be able to drive this, and tests need to as well.

At the moment `SaveProject` in the planning form just returns false, with a note that the record waits for the shared record codec. The form still tracks changes itself. `HasUnsavedChanges` looks at `isModified_`, the three flags `TypeChanged`, `RoadChanged` and `LosChanged`, and the modified state of the tracked edits. `ClearChanges` resets those edits and presumably the flags. What is missing is a way to turn the controls into an `analysis::ProjectRecord` and back again. I will forward-declare that struct in the namespace instead of including its header.

My plan is to put the record code in its own source file, chi_form2_project.cpp. `CollectRecord` reads the controls, with each input written as a single token by a private `InputToken` helper. `SaveProject` first commits the focused edit, through `CommitFocusedEdit`, so that text typed but not yet accepted still gets saved. It writes the kind-2 record and returns false when nothing was written. `LoadProject` takes a record that has already been checked, fills the controls, computes once and writes the report, then clears the changed state so closing does not ask to save. I am renaming `ClearChanges` to `ClearChangedFlags` and keeping it public, because the main window and tests call it after save or load.

The main window also needs the caption, the ability to set the project file, the edits its Edit commands act on, and the report view, so I am adding small public accessors for these. A test should open the shipped sample record, check that `HasUnsavedChanges` is false afterwards and that the report is drawn, and check that saving and collecting the record gives back the same tokens. The screenshot test that opens a planning window from the sample record does this on screen.